The list of scale addresses that the transfer journal offers for filtering does not reliably come out in counting order. Depending on the platform, 127.0.0.10 can land before 127.0.0.2, and COM10 before COM2, which makes the list awkward to scan. The list should always read the way a person counts: numbers inside an address compare by their value and the rest as text, whatever locale support the build has. The journal's address test should also cover this ordering.

Today `TransferJournal::addresses()` reads the distinct addresses and sorts them with a `QCollator` in numeric mode. That puts the whole result in the hands of the collation backend. Numeric mode is probably not honoured on every Qt build or platform, and where it is not, the sort quietly falls back to plain text order. The existing test only compares 127.0.0.2 with 127.0.0.3, where text and numeric order agree, so it never catches that fallback.

I would rather not depend on locale machinery for what is really a fixed rule. So I'm writing a small comparison function, `addressBefore`, and passing it straight to `std::sort`. It walks both strings together. When both sides hold a digit, it takes each whole run of digits, strips leading zeros but always keeps at least one digit, and compares the runs: a longer run is the larger number, and runs of equal length compare as text. Any other character compares by its code, so a digit sorts before a letter and case matters. If one string runs out first, the one with less left over comes first. If nothing has decided the order by then, for example "01" against "1", a plain `a < b` gives the final answer, which keeps the ordering a strict weak order that `std::sort` can rely on. The `QCollator` include is no longer needed.

The test should use 127.0.0.10 in place of 127.0.0.3 and expect the order 127.0.0.2, 127.0.0.10, COM1. Text order would put .10 first, so this case fails under plain string sorting. It also checks that numeric addresses come before COM ports. The filter cases in that test that referred to the changed address need a look so their expectations still hold.